When the launcher is set up to relaunch through its paired executable and that pair file is missing or cannot be started, the launcher quits with exit code 0 and shows nothing. Users see no sign of the failure, and scripts treat it as a clean run. The launcher should tell the user that the pair program could not be started. The message should name the file and include the system's own error text, and the process should exit with a failure code. This belongs alongside the broader move of launch state into grouped settings and runtime data.

Right now `relaunchThroughPair` passes `pairProduct` to `CreateProcessW` along with this process's own command line. If that call fails, it returns 0. A missing or damaged pair file therefore looks the same as a successful handoff: no box appears and the exit code says success. Every other failure in the launch sequence (module path, JVM library, class path) shows a box through `ui::showErrorBox`, and the class comment is being changed to say that `LauncherApp` is the only place that shows error boxes. The pair path is the gap. I'll capture `GetLastError()` right after the failed call, before any other API can overwrite it. Then I'll show a box with a new string, `IDS_PAIR_START_FAILED`, and pass in the pair path and the text from `base::systemErrorText(error)`. The function then returns -1, which matches the other failure returns in `launch`.

This file also has to follow the header's reorganisation. The loose fields become grouped members. `relaunchViaPair` and `jvmLibraryPath` now live in `runtime_`. The pair path is `settings_.runtimeSearch.pairProduct`, and `pairReturnCode` is under `settings_.application`. The JVM stack size lives in `jvm_`, and `arguments` is now `arguments_`. I'll bind a const reference to the pair path once and use it for both the `CreateProcessW` call and the error box. `buildJvmOptions` in the other file now returns values instead of filling in a context, so `launch` only has to read `jvm_.javaThreadStackSize` after the options are built.

The fallback in `launch` for when `CreateThread` fails currently repeats the work of the thread body inline. It creates the VM, runs the main class, and in service mode destroys the VM. The header now declares `runJavaProgram`, which returns 0 when main was called and 1 when the JVM or the main class failed. I'll call it from the fallback so the two paths can't drift apart. I still need to check that `runJavaMainThread` calls it as well, and that the service-mode `DestroyJavaVM` handling has moved into it rather than been lost.

A test should make the pair path point at a file that doesn't exist. It should then confirm that one error box appears with that path and a non-empty system error text, and that `run` returns -1. When the pair file does start, the existing behaviour should hold: return 0 at once if `pairReturnCode` is off, otherwise wait for the child.